The test that runs every RPC call both in process and through the service, and compares the outputs, still skips calls 48 and 49. These add a key generated on the client, as a new primary key or as a subkey of an existing key. The skip is justified by saying another test sends them. So nothing checks that these calls give the same outputs both ways. I want both calls covered by that comparison, so that only the connection's own calls and the database opener stay excluded. Any comparison that turns out unstable with random output should be made stable without hiding real differences.

The comparison test builds a table of rows, one per call. Each row has a function that makes the inputs for a given side and a list of how each output is compared: exactly, with handles replaced by the objects they name, by length, or not at all. At the end the test marks a fixed set of calls as covered without rows, and then expects every call below QELRPCCallCount to be covered. That fixed set is 0, 12, 45, 48 and 49. The comment explains 48 and 49 by saying the client generates the keys they write and the mirror test sends them. That leaves their outputs unchecked against the in-process result. I want to drop 48 and 49 from the list and give each a real row.

The hard part is the input. Both calls take exported secret key material and the flattened key-generation parameters. This is exactly what key generation hands over on the client side. I can produce that in the test with qelKeyGenMakeKeyPair, using a request for a 1024-bit RSA key with fastGeneration set. I also pass an explicit creation time so the key does not depend on the clock. I then export the secret data through the key object and flatten the parameters with qelKeyGenParamsFlatten. Finally I free the flat buffer through the context's memory, destroy the key and free the params. The result is two byte vectors.

Both sides must add the same key, or the handle comparison is meaningless and generation would run twice. So the generated pair lives in a function-local static inside each row's lambda. The first side generates it and the second reuses it. The primary row adds to the side's database with a user ID, empty optional fields and an empty passphrase. The subkey row adds to Alice's key and passes "alice-pass". Both outputs are compared with handles named, like the neighbouring key-writing rows. If generation fails, the helper records the failure through EXPECT_EQ and returns empty vectors rather than crashing. The row then still runs, and its mismatch shows up as a further failure. This file needs the headers for key generation, its parameters, the algorithm constants and the public-key internals.

Separately, the encrypt row compares its output only by length today. Per the reasoning I am recording beside the new comparison mode, an ElGamal ciphertext's numbers may have leading zero bits. Its length can therefore vary between runs and between the two sides, which makes a length comparison flaky. I want a weaker mode that only distinguishes present, non-empty bytes from empty output, rendered as "bytes" or "empty". Content is still checked, because the decrypt row encrypts and decrypts the message and compares the plaintext exactly. Comparing the ciphertext bytes themselves is out, since the output is randomised.

For edge cases, the statics are shared across any later test in the same binary that builds rows. That is fine, because the key material is only data. Also, the context passed to generation is the one of whichever side builds the row first. I should check that both sides use the test's shared context, which I believe they do. Then the memory freed through it is matched correctly.

The test should pin down three things. Calls 48 and 49 now have rows and are no longer in the exempt list, so the coverage loop fails if they lose them. Adding the same generated key yields the same named objects through the service as in process. And encryption reliably produces non-empty output on both sides.